The command-line input loaders for standard input and named files still hand back plain byte vectors, while the file-reading layer and the firmware image type are moving to one shared byte buffer. All whole-file reads should yield that same buffer type, without conversions or extra copies.

Today ReadWholeStream wraps the istream in an io::ReadSome and reads it through io::ReadToLimit. LoadInputFile sends a path to io::ReadWholeFileOrPipe and sends "-" to ReadWholeStream. Both promise std::vector<uint8_t>. The io functions are now becoming io::FileBytes, and FirmwareImage becomes an alias for it. LoadInputImage passes LoadInputFile's result straight into RefuseEmpty, which takes a FirmwareImage. If these two kept returning a vector, every path would need a conversion, or would not compile at all. I could convert only at that boundary, but that copies up to kMaxImageSize bytes for nothing. It would also probably undo whatever the io layer gains from its own allocation, which reads the file after allocating and advising. So I change both declarations and their definitions to io::FileBytes. The header must see that type; it probably arrives through the firmware image header, but I should check.

Callers that spell the old type need updating too, including the apply-bps and import-layout commands. They rely on data(), size() and passing the buffer to PatchFormatOf and ReadBpsHeader, so the new type must support those uses. Behaviour should stay the same. Tests should pin down that a stream longer than the limit still raises a FileError named "-". An empty stream should still give an empty buffer from LoadInputFile, and LoadInputImage should still refuse an empty input with "The file is empty".